The coherent-interferer test for the post-processor's post stages only runs each stage with the steering angle left at zero, unity input gain and the default update flags. Whether the stages still cancel or combine correctly when the beam is steered past broadside, when an input gain is applied, or when the alternative statistics set or alternate-frame updating is selected is never checked. A regression in any of these would go unnoticed. The test should also cover these settings and check that cancellation holds, or that the steered sum matches the model, under each of them.

Right now `run` builds the parameter words from a fixed base of `kSpacingMm` and `kStageHz` set to 8000, plus the case's own settings. It then measures the interferer reduction against a model. For `Expect::kSteeredSum` the model rotates the reference by `exp(i·axis_phase(k))`, which is the phasor for a source exactly on the axis. Because the steering angle is never set, the model only holds at 0 degrees, and stage 3 is never run at any other angle.

I want to give `StageCase` a trailing `steer_deg` field that defaults to 0. That way every existing case in the initializer list compiles unchanged and keeps its current meaning. The value goes into the base set as `kSteerDeg`, so a case can still override it through its own `set` entries. Those entries are inserted afterwards and win when the words are filled. In the model, a source from angle θ shows the axis phase scaled by cos θ. So the steered phasor becomes `exp(i·axis_phase(k)·cos(θ))`. I considered tabulating the expected phase per angle, but the cosine scaling is the physical relation and it keeps the model in one line. The cosine has to be computed with `M_PI`, which probably depends on how the project enables the maths constants. That still needs a look on the platforms it builds for.

The interesting angles are the ones above 90 degrees. There the cosine goes negative and the steering phasor turns round. At 180 degrees it is the exact conjugate direction. A sign or wrap error in the steering code would show up here rather than at 0. So I add stage 3 cases at 120 and 180 degrees, both expected to give the steered sum.

For input gain, the weights should be estimated on the gained beam and the output scaled back. If that is done right, cancellation is unchanged at −6 dB. I test it with no stage and with stage 2, since those are the two cancelling paths. For the update flags, `kAltSet | kPerBinSet` selects the alternative statistics set, and `kAlternate` updates on alternate frames with a weight cache. All of these should still reach `kCancelled`. Alternate frames with stage 2 is worth its own case, because the cache interacts with the stage output. I should check that these flag constants and `kInputGainDb` exist in the `adm` namespace with these meanings before relying on them.

The header comment should say the test now also covers input gain, steering angle and update flags. Every new case keeps amplitude 3000 so the thresholds stay comparable with the existing rows. The loop over `cases` with `SCOPED_TRACE` needs no change.